When a page fails to load, the reason we report depends on which format reader handled it, and it is often vague. The TIFF, metafile and GIF readers report every open failure as "cannot open" or "cannot read file", whether the path is missing, is a directory, is empty or could not be read. The BMP reader gives finer reasons, but only by calling stat on the path before it opens the file. All readers should give the same specific reason for a file-level failure, with the checks done in one place, so that users get an accurate message for any format.

Today MappedFile::Open already does the work. It opens the file and retries on EINTR. It fstats the descriptor and refuses anything that is not a regular file, is zero or negative in size, or is larger than UINT32_MAX. It then maps the file, or falls back to reading it into buffer_. Every failure comes back as a bare 0, so the callers cannot tell the cases apart. That is why LoadBmpFile does its own ::stat on the path first: it wants to say "not a file", "empty" or "too large". This doubles the checks, and it checks the path rather than the descriptor that is actually mapped. The TIFF, metafile and GIF readers skip those checks and collapse everything into one string.

My plan is to give Open an optional std::string* reason and map each exit to Fail with a distinct reason: "cannot open", "not a file", "empty", "too large", "out of memory", "cannot read" and "cannot map". The first five of these match the BMP reader's existing reason strings. I split the single fstat condition into an ordered chain so the first refusal wins, and I keep the close of the descriptor on every path. I also add UseFileBytes, which opens the file, passes the bytes to a callback and returns what the callback returns. With it, each format's ReadXFile wrapper can go, and LoadBmp can become a lambda over its decoder. The mapping stays alive only for the duration of the callback, so no decoder can hold onto data after the file closes. One option was to have each reader keep calling Open with a reason pointer. I prefer the helper because the TIFF, metafile and GIF wrappers are identical apart from the decode call and reason string.

The BMP-specific limit kMaxBmpFileSize no longer belongs at the file level. The BMP decoder should test it against `size` before parsing, because Open only enforces UINT32_MAX. Because a failed open now sets the reason itself through Fail, callers must stop wrapping Open in their own Fail. Any remaining caller of the removed Read*File functions needs a look, and so does mapped_file.h for the new signature, which probably needs a default nullptr and an include of `<functional>`.

Tests should cover each reason: a missing path, a directory, an empty file, and a valid file passed through UseFileBytes where the callback's result is returned unchanged. They should also check that a null reason pointer is accepted. For BMP, a file larger than kMaxBmpFileSize should still report "too large".